The history-window drawing benchmark folds the window's first paint, which also loads the fonts, into the mean and longest times. That one-off cost can push the longest time past the 16 ms target. The first paint should be reported on its own, and the mean and longest should cover only the redraws after it.

Today HistoryCost::drawing renders the plot `frames` times in one loop and times each render with ProcessStats::threadCpuNanos. It adds every frame to `total` and tracks the largest in `longestMs`. The first render of a fresh window also pays one-off setup such as font loading. So `longestMs` is probably that first frame, and the verdict against 16 ms measures startup rather than steady redraw cost. Dropping the first frame quietly would hide a real cost. Instead I pull the timed render into a small lambda, call it once before the loop into a new `firstMs` field, and keep the loop as it is for `meanMs` and `longestMs`.

The Drawing struct gets a `firstMs` member, with comments saying that `meanMs` covers the redraws after the first paint. In main, the output line reports the first paint separately, then the mean and longest of the redraws. The verdict stays on `longestMs <= 16`. One side effect is that there is now one more render than `frames`. A check should confirm that `firstMs` is set and that the first paint is absent from the mean.